The switch in BackgroundImagePanel::paintEvent does not follow the project's formatting style. The TILE, SCALE and default cases spread one trivial statement plus a break over several lines. Reformat them so the file matches the style the rest of the codebase probably uses. Painting behaviour must not change.

Right now paintEvent switches on m_drawMode. TILE calls paintTiled with the painter, m_image and size(). SCALE draws m_image stretched to rect(). ALIGNED places the image at an offset: the spare width and height are scaled by m_alignmentX and m_alignmentY. The default case does nothing. The TILE, SCALE and default cases each put a single statement and a break on separate lines. That is probably what the formatter configuration, which allows short case labels on one line, now flags. Other files may be reformatted at the same time.

I'll put those three cases on one line each and keep the statements exactly as they are. ALIGNED spans two lines of arguments, so it stays multi-line. No case logic, ordering or fall-through changes. A test is not really needed. If one exists, it should only confirm that each draw mode still renders the same as before.